When a read-write mount ends with no entries left in the archive but with an archive comment set during the mount, libzip removes the file and the comment disappears. The user gets no warning, and close() still reports success. The mount should say on standard error that the comment is lost and report the archive as not written. The documentation of close should also describe what happens to a new archive's empty file and to an owner that cannot be restored.

Today close() calls zip_close, and on success it only restores the owner. libzip silently deletes an archive that is closed with changes and has no entries. If the user set a comment during the mount, that text is gone, yet close() returns true. The check has to run before zip_close, because zip_close frees the handle it would inspect. I'll add a private helper, archiveCommentLost(). It reads the current raw comment and treats a missing or empty one as no loss. It compares the current comment against the ZIP_FL_UNCHANGED one, so a comment set back to its old value also counts as no loss. Then it walks zip_get_num_entries: deleted entries still count there, but zip_get_name returns NULL for them, so only a named entry means the archive survives.

If the close succeeds and a comment was lost, close() prints one line and sets written to false. The owner restore still runs, and restoreOwner now returns a reason string. The header comment needs updating for the new-archive file made by lock, its removal when no entry is made, the lost-comment line, and the case where the file at the path has changed so the owner is left alone. Tests should cover an emptied archive with a new comment (reports false), an unchanged comment, a removed comment, and a comment with at least one remaining entry.